When a test-file operation fails, the log and the result record give only a DOS-style error number and its generic text. They don't say which operation failed, on which file or folder, or why. The user needs that to fix the actual problem, such as a missing folder or a file standing where the folder should be.

Today EngineState holds, of a failure, only IoStatus, the DOS code of the last test-file operation. The create, open and transfer steps set it, and TransferRun copies it into failure_ and then, through failureText, into the log line and r.errorText. Nothing records the errno, the file name or the kind of operation. A missing target folder and a full disk therefore look alike apart from the number. I want EngineState to carry the cause next to IoStatus, as a platform::IoFailure that holds the operation, the path, the errno and a reason text. It should be filled only while IoStatus is above 0 and cleared otherwise, so a stale cause never sits beside a success. That means the header needs platform/dosresult.h.

Putting the cause in the shared state, rather than returning it from each call, fits the way IoStatus is already read after every step, including on lane workers that each have their own state. TransferRun then has to capture the cause at the same moments it captures failure_, reset it in start(), and only report it when the code matches failure_. A test should check that a create in a missing folder reports the folder, not the file. It should also check that a success clears the cause.